The end-to-end sale test only checks that an NF-e access key is written, not what it contains. The clock and the random draw used for the key are not pinned, so the test cannot check its date or numeric code. I want the test to pin both and check them, so regressions in key construction get caught.

Right now the test VendaAutorizadaGravadaArquivadaEImpressa reads chaveNfe, trims it, and then moves on to the ItensVendaNfe row. Nothing checks the key's date segment or its numeric code. Those come from the current time and a random draw, and the test doesn't control either. A key with the wrong month or a bad code would still pass.

I plan to pin the clock and the draw in the fixture, or through whatever seam the key generator exposes; that setup still needs a look. Then I can assert on fixed positions. Characters at mid(2, 4) should read "2403". Eight characters at mid(35, 8) should read "00000500", which is 500 plus half of the pinned number, rounded down. A comment in the test should say that, so a reader can tell where the value comes from. Using substrings keeps the check on just those two segments. Comparing the whole key would also depend on CNPJ, series and check digit, and that is more brittle.